Today the reverse proxy buffers an upstream's whole reply before forwarding it, and answers 502 when the reply grows beyond a fixed maximum size. Large or slow upstream replies should instead stream to the client as they arrive. A slow client must not make the proxy read the upstream without bound.

The proxy side is changing to stream the reply. Whenever the client has more than its send backlog bound waiting, it stops reading the upstream, holding at most NEV_PROXY_RECV_LIMIT ahead. Once reading stops, something has to wake it again when the client drains. The HTTP protocol handler already sees NEV_EVENT_SEND for the client connection. It uses that event to clear reply_window_at once send_buf empties, and to let pipelined requests in. So that handler is the natural place to tell the proxy that the client took some bytes. Polling from the upstream side would not work, since that side gets no event while it is held.

I call nev_http_proxy_client_took on every send event, not only when the send buffer is empty. The proxy decides for itself whether the backlog is now under its bound. I need the proto data and a non-null proxy_link before calling. A test should push a reply larger than the read-ahead through a slow reader and check that all bytes arrive intact.